Fixed-width text fields read from the target's flash directory (program name, group, version) can fill every byte with no terminator. Several places currently copy them into terminated strings each in their own way. They should all share one helper that the compiler checks for buffer size, so the copies cannot drift apart or overrun.

Today one source file has a static template, Get_Field, that copies a field of N bytes into an out buffer declared as char[N + 1] and terminates it. Because it is file-static, other code does not use it. Read_Flash_Tables fills system_name_str with snprintf and "%.*s", and Print_Directory_Entry does the same for the name, group and version of each entry. That works, but each call repeats the field size by hand and nothing ties the destination to the source. The plan is to move the helper into the header that defines FLASH_DIR_ENTRY_STRUCT, make it inline, and pull in cstring for memcpy.

I also want to loosen the signature. Instead of requiring exactly N + 1, the helper takes M and N separately and uses a static_assert that M > N. That matters because system_name_str is probably not declared as exactly program_name_str + 1. It also keeps deduction simple. With a bigger out buffer, only out[0..N] is written, and the terminator at N ends the string. Since memcpy copies all N bytes, an embedded NUL still ends the string early, just as the "%.*s" form does.

After the move, the old static copy has to go so it does not clash with the header version, and the snprintf calls become Get_Field calls. A test should pass a field with every byte used and check that the result has length N and a terminator. It should also pass a short, NUL-padded field, and confirm that a too-small out buffer fails to compile.